In the designer, the only form-level change that can be undone is resizing the form. Other edits leave the undo history out of step with the project: changing the other form settings, changes that touch many components at once (adding or rearranging pages, reordering the tab sequence), and edits to the scripts. Every one of these should be a single step that can be undone and redone, named in the Edit menu for what it did (for example "Undo Rename Edit1" or "Undo Add Page"). This keeps undo and the modified flag trustworthy.

Right now the document commands cover placing, changing and deleting a component, plus ResizeFormCommand. That command saves only the old and new width and height, the old ones captured from document->model().form when it is built, and applies them through setFormSize. Its text is always "Resize Form". A change to any other form setting has no command at all. Nor does a change that moves many components together, such as a page operation or a tab-order rewrite, or a script edit. I could write one command per operation, but page and tab-order edits touch the component table and the tab positions together. Snapshotting is simpler and less likely to go wrong.

So I am turning the resize command into ChangeFormCommand. It holds whole FormSettings before and after, applies them with replaceForm, and takes its text from the caller. The gesture merge stays: a non-zero gesture gives an id, and commands with the same gesture fold together. One frame drag is still one step, and two drags are two. A new StateCommand swaps a whole DocumentState, which is the model plus tab positions. It carries a DesignDocument::Scope and a page so the document can emit the right signals and show the right page. Because the header now uses DesignDocument::Scope, it includes design_document.h instead of forward-declaring the class.

On the document side, its edit functions become the only place that builds these commands and gives them their text. The old named() helper in the command source can go. Tests should check three things: a merged drag undoes to the settings from before the first step, each edit's undo text, and that undoing a state swap restores both the model and the tab positions exactly.